The Twitch connection is getting a supervisor that probes a quiet server and reconnects when the link looks dead. The loopback IRC server the tests use cannot exercise this. It never answers a PING, so every quiet server looks like a half-open link. It keeps one growing record across reconnections. Tests also have no way to count how many times the client connected or sent a line. The fake needs to act like Twitch on request, so tests can tell a quiet but live channel from a dead one.

Today the fake takes the newest pending connection in `accept()` and only reads from it when a test polls `receivedAtLeast`, through `bytes()`. The record is never cleared, so after a reconnect it mixes the old client's traffic with the new one's. Nothing reacts to what the client sends. A supervisor test that ticks the clock for many simulated seconds needs the server to answer a probe whenever it arrives, not only when the test happens to poll. It also needs to count how many probes went out.

I'm moving reading into a `read()` helper and hooking it to the socket's `readyRead` at accept time. When `answerPings` is set and a chunk contains "PING :tmi.twitch.tv", it sends "PONG :tmi.twitch.tv" back. The flag defaults to false, so a test that wants a half-open link just leaves it off. The readyRead lambda captures its own socket and reads only while that socket is still `client`, so a dropped earlier connection cannot feed the record. `accept()` clears the record and bumps a `connections` counter, which lets a test see that a reconnect happened and inspect only that client's bytes. `receivedAtLeast` now calls `read()` directly and waits only while short, so `receivedAtLeast(0)` returns the record at once without reading. A new `receivedTimes` waits until a text appears a given number of times.

One limit: the PING check looks at each chunk alone. A line split across reads goes unanswered, and two PINGs in one chunk get one PONG. On loopback with short, spaced probes that is probably fine. Tests should pin that a quiet live channel gets one answered probe per minute and never reconnects, and that a silent server leads to a second connection.